Start-up problem reporting needs two fixes. A badly damaged level file can flood the terminal with hundreds of messages, including raw control characters and huge words. Instead, start-up should show the first twenty problems with control characters escaped and long words cut, then say how many more there are and point to quiltrush-check-level for the full list. The log should begin with the same text.

On a machine with no sound card, the audio libraries' complaints should stay off the terminal. The log should hold one sound line saying the game plays silent. Both behaviours need tests.

The startUpErrors helper runs the game in a child process, captures stdout and stderr, and returns what was printed plus the log. For audio it sets ALSOFT_DRIVERS to "null", so OpenAL picks its silent output backend. That backend opens fine, so the helper never exercises a missing sound card. It only shows what the game prints when audio works. To test the no-card path honestly, I need a real backend that finds no device. My plan is to select the "alsa" driver and point ALSA_CONFIG_PATH at an empty file written into the temp folder, so ALSA knows of no card at all. The lambda captures the path string by reference. I believe that holds because runInChildProcess probably runs it before returning, which is worth a quick check.

With that in place, the sound test can assert three things. The terminal output is empty, which catches ALSA's own chatter on stderr. The log contains "Sound: no audio device could be opened; the game plays silent". And "Sound:" appears exactly once, so its first and last positions match. Whatever the game does today, ALSA's messages probably still need to be caught or routed away in the production code, and the one-line message needs to exist there too. Since this helper is shared, the other tests using it now run against a machine with no sound card as well. They should still expect no extra terminal output.

For the flood case I build one damaged gameData.txt whose data section holds three kinds of junk. First is an escape sequence, \x1b[2J, which must be printed as the text '\x1b[2J' rather than clearing the screen. Next is a word of 1<<20 'w' characters, which must be cut to 60 of them followed by "...". Last come junk1 through junk24. That is 26 problems in all. The expected terminal output is twenty problem lines ending at junk18, then "... and 6 more", then "level: 26 problems; run quiltrush-check-level for the list". That totals exactly 22 newlines, which the test counts to rule out stray output.

The first two lines are checked at position zero, so nothing may be printed before them. The log must start with exactly the same text as stderr. The count must report the true total even though only twenty lines are shown, because the separate checker lists every problem.